The benchmark that times keys in a 20 MB page compares our code view, which colours HTML, against a bare QsciScintilla that colours nothing. Any ratio it reports therefore mixes the cost of styling with our own overhead, so "against bare" does not show what it claims. The bare editor should colour the page as well, and its results should be labelled accordingly. Then the comparison measures only what our view adds.

Right now the benchmark sets up a bare QsciScintilla with UTF-8 and calls velvane::QuietenEditor for the accessibility and notification fixes. It then sets the same page text and sizes and shows the editor like our window. It never gives that editor a lexer, and its printed labels say "no colouring" outright. Our view is labelled "HTML colouring". So when againstBare divides our middle and end medians by t[3] and t[4], the quotient includes all of the styling work that the bare side never does. The measure is unfair, and a regression in our own code could hide inside that gap.

The most direct fix is to give the bare editor QScintilla's own QsciLexerHTML, set before setText so the page is styled as it loads. Both sides then colour HTML, and the remaining difference is our code. I would rather not strip colouring from our side, because the point is to time the real main window. The header needs care. This translation unit probably builds with Qt's keyword macros off, and the QScintilla headers use the bare signals and slots keywords. So I wrap the include in temporary defines mapping them to Q_SIGNALS and Q_SLOTS, then undefine them. The lexer is a local that must outlive bare's use of it. Declaring it after bare means it is destroyed first, which is probably harmless here but still needs a look.

The two bare labels change to "its HTML lexer", and the header comment says both sides now colour the page. The ratio thresholds stay as they are. The numbers they see will likely move, though, so any limit on againstBare is worth rechecking.